Reading items out of the media library costs more than it should. Every item lookup and every single-field read rebuilds its SQL text, and for each row the code again turns stored dates into strings and formats the bit rate, frequency and duration texts, although these values repeat heavily across a library. Large scans and list views pay for this on every row. Loading should get cheaper while every field, including the descriptive texts, stays exactly as it is now. The rate texts must still follow the user's number format when it changes between items.

Right now `itemOf` joins `itemColumns` and `lookupWhere[how]` into a new QString on every call, and `LibData` runs `arg` on the field template for every read. The statement cache behind `cached` already keeps the prepared statements, so only this string building is wasted. For each row, `storedDate` calls `st.text(column)` to get a QString just to use as a hash key. Then `FormatBitrate`, `FormatDuration` and `FormatFrequency` run from scratch, even though a library holds only a few distinct sample rates and bit rates, and durations bunch into whole seconds.

The SQL texts can be built once. I'll use function-local statics that fill a `std::array` sized by `lookupWhere` and `fieldColumns`, and return a const reference to the entry. The field array starts at index 1. Index 0 is probably never valid, because `LibData` checks against `LIB_FIELD_MIN` first, but I should confirm that. For the id lookup I'll bind `key.toLongLong()` directly, so the id goes in as an integer without going through the variant path.

For dates, I'll key the thread-local cache by the column's raw bytes through `textBytes`. The lookup wraps them with `QByteArray::fromRawData`, so a cache hit copies nothing and builds no QString. The view points into the statement's own memory, so the insert has to store a real copy with `toByteArray()`. Only a cache miss converts the text and parses it. The existing limit of 4096 entries, after which the cache is cleared, stays as it is.

The rate texts depend on the user's number format as well as the value, and that format can change while the program runs. A cache keyed only by the number would go stale. So I'll remember just the last value per thread, together with the `vb::NumberFormat` it was made under. The text is rebuilt when the value changes or when the decimal separator, group separator or group size differs. A null text marks the slot as empty. Because the helper is a template called with a distinct lambda for bit rate and for frequency, each one gets its own slot and they never push each other out. A "last value" cache fits here because rates repeat in runs. A per-value hash would also need the format in its key.

The duration text has no number-format input, so a hash from whole seconds to text works, capped at 4096 entries like the dates. The key is `vb::roundToInt64(m.Duration)` when the duration is positive, otherwise 0. Values from 100000000 seconds up skip the cache and fall back to calling `FormatDuration` on the raw value. This only gives the same output if `FormatDuration` itself rounds to whole seconds in the same way and shows a non-positive input the same as zero. I still need to check that inside `FormatDuration`, including how it treats a fractional value just below a half.

A test should show that switching to a comma decimal separator changes the frequency text of the same item ("44,10 KHz"), and that resetting the format gives back the original text. That proves the last-value cache notices the format change. After updating the row, it should check that a null frequency gives `FormatFrequency(0)`, that a bit rate of 320000 matches `FormatBitrate(320000)`, and that a duration of 3725.4 reads "01:02:05". That last case covers the rounding path into the duration cache.